A stream's image requests and its set-up or recovery requests can hang for as long as the library's process-wide reply time-out allows, and that time-out is off by default. A camera that accepts a request and then stays silent therefore stalls the stream indefinitely. Each stream should be able to set its own bound in ms, so that a silent camera counts as lost and recovery begins.

Today StreamOptions bounds only the camera's read: readTimeoutMs is the time a request may wait for a frame, and a -21 result is no failure. Nothing bounds the reply itself. If the camera takes a request and never answers, the stream depends on ocamera::setReplyTimeout, which is global and off by default. I am adding replyTimeoutMs, with 0 meaning "follow the process-wide setting", so existing users see no change. The bound covers creation, set-up and recovery requests. An image request may take readTimeoutMs beyond it, so a slow frame is not mistaken for a lost camera. A per-stream option is better than changing the global default, because several streams with different cameras may need different bounds.

Validation is also moving out of the stream source into checkStreamOptions, which the public stream_options.h header declares, so callers can check a record before they start a stream. The new field needs a rule there, probably "not negative", with some upper limit in the spirit of the 1..600000 range on readTimeoutMs. The code that sends requests still needs a look to apply the bound. Tests should pin down three things: that 0 leaves the global behaviour in place, that a negative value is rejected with a message, and that a camera which stays silent past the bound (plus readTimeoutMs for image requests) is reported as lost and enters recovery.